The local API request tests build their template fixtures by hand, filling TextModel, QrcodeModel and BarcodeModel fields one at a time. This duplicates fixture-building done in other tests and leaves geometry unset. The fixtures should come from the shared label-fixture helpers, and elements should get explicit positions and sizes.

Right now templateWith builds every element field by field. Each text gets only a title and the content "content". The QR code and barcode get only a title. No element has a position or size, so those stay at whatever the model types default to. Other label tests probably have the same construction. I'd rather have one set of helpers build placed elements than keep a private copy here that drifts from the real model types.

So I include the shared label-fixture header. Text fields go through textField with "content" at the origin, sized 10 by 5, with a trailing argument of 3 whose meaning I should confirm in the helper. The QR code goes through qrField with an empty content string and size 10. The barcode uses placedElement<BarcodeModel>, and I set its title afterwards, because that helper probably takes no title. The titles the API tests match against must not change, so the byte-for-byte reply checks should still pass. I need to check whether the new geometry shows up in any expected reply and update those expectations if it does.